When a run with a programme is recorded, the archive keeps only each step's temperature and hold. It drops the programme's name, ramp times or rates, tolerance bands, repeats and the choice to hold at the end. Opening that run later shows a different programme from the one that ran, so a past run cannot be reviewed or repeated faithfully. The archive should keep the programme whole and return it exactly as it was run. Runs already recorded in the old stored form must still read as before.

Today programmeJson builds its own QJsonObject holding format, version, a steps array of temperature and hold, and an end that is always "stop". Everything else in a Programme is lost on the way in: the name, a step's rate, rampMinutes or band, ProgrammeRepeat rows, and ProgrammeEnd::Hold. The reading side already copes with "another JSON form" by reading it as JSON, but the writer never records more than plain steps. So the loss happens at write time, and nothing a reader does can recover it.

The programme file format already describes all of this, and programme_file already has a writer and parseProgrammeJson. Rather than growing the archive's own JSON to match, I want the archive to store the programme file's form itself. I will add programmeCompactJson beside programmeFileJson, giving one line with no blanks, and call it on programme.document(). That keeps one schema instead of two that drift apart, and the local QJson includes go away. The fast path stays, because listing runs reads every run's programme and building a JSON document costs several microseconds each. stepsInOwnForm now has to recognise two exact plain layouts. One is the old QJsonDocument compact form, with keys sorted and hold before temperature. The other is what programmeCompactJson produces for an unnamed, stop-ending programme of plain steps. Any text that matches neither layout falls back to being read as a programme file, which covers named programmes, ramps, bands, repeats and held ends.

There are edge cases to watch. Both forms put hold and temperature in a different order, so the parser needs the field order per form. Numbers like 0.5 or 85.5 must round-trip. A name with non-ASCII text such as "°C" has to survive UTF-8. An old row must still give exactly the plain steps it always did.

The test should write a programme that carries a name, a rate with a band on one step, a rampMinutes on another, a repeat and a Hold end. It should then read the run back and compare the whole Programme, not just steps(). Next it should overwrite the stored text directly through QSQLITE with the earlier sorted-key form, holding -40, 0 and 85.5 with holds of 10, 5 and 9999. That row must read back equal to programmeRun()'s programme, which proves old archives stay readable.